The core's refusals, such as a client rollback or too little disk space, come back today as one bilingual Spanish/English sentence. Every caller, tests included, has to search that prose. Callers need to recognise a refusal by its kind and figures, so the window and the tool can word it themselves. The player should still read the same sentence as before.

Right now a rollback refusal from check_client or a repair carries its meaning only in rendered text. The hostile-folder tests look for "anterior a la instalada (7)" and "older than the installed one (7)" in render(). That ties the core to the window's wording in two languages, and any caller that wants to react to the refusal has to parse prose. The disk-space refusal has the same problem with "Espacio en disco insuficiente". I want the core to raise a plain English error that carries ErrorKind::rollback_refused and the figures as params, here the offered and installed versions "6" and "7". The window's text layer then builds the bilingual sentence from the kind and params, behind the chain's outer context messages.

I prefer this over keeping the bilingual string in the core. Parsing that string back into figures is fragile, and the window can still show the exact old sentence. In this test file the hostile cases now expect "client version 6 is older than the installed 7" for both the update and the repair. The check test asserts the kind and that params equal {"6", "7"}. The window still needs app tests pinning that the rollback reads in both languages. The failure-detail shortening probably needs to key on the kind rather than on matched words.